The platform headers still spell process ids as POSIX `pid_t` and pull in `<sys/types.h>` to get it. Owned file descriptors are called `UniqueFd`. That ties the child-link, parent-link and file interfaces to POSIX names, yet parts of the code are built for Windows. The process-id and file-handle types these interfaces use should be portable and named the same on every platform, so one header serves both builds.

ChildLink includes `<sys/types.h>` only to declare `pid_t pid_` and `pid() const`. Its two pipe ends waiting to be handed to the agent, `agent_in_` and `agent_out_`, are `UniqueFd`. The parent-link header has the same `pid_t` dependency in `parent_from_environment`, `parent_alive` and `parent_gone_within`. I'm moving the process id behind a `ProcessId` type in its own `limn/process_id.h`, which ChildLink and ParentLink both include instead of `<sys/types.h>`. I'm also renaming `UniqueFd` to `FileHandle` across the code that uses it. Renaming keeps one owning type rather than adding a second beside it. `started()` still compares `pid_ > 0`, so `ProcessId` has to stay an integer type that is comparable with zero.

Every caller has to follow: SharedFile's `lock_fd_`, `open_own` and `open_path_trusted`, the netlink and ICMP sockets, the Windows `FileHandle` members in fileio, and the tests and helper agents that declare `pid_t parent`. The ICMP code casts `sock.get()` to `int` for `pollfd`, so `get()` probably may not return `int` everywhere. I still need to check `read_at` now taking the handle directly. The existing tests should keep passing unchanged apart from the type names, including the ParentVariable lookup table and the check that the agent holds only its standard descriptors.